The one-pass converter, the dictionary's one-pass check and the word converter each style readings by their own route: tone form, UTF-8 widening, layout. They can drift apart, and the one pass re-tones a reading every time it streams one. Styling should follow one shared rule.

Right now the one-pass converter calls StyledReading(style, key, reading) for every entry it replaces. That builds a fresh AnsiString and reruns ToneForm on every call. WhyNotOnePass and the word converter repeat the same steps in their own way. With the shared TStyler in the header, which caches each reading's toned form and applies the layout, the one pass can use it too.

I keep a std::optional<TStyler> member and rebuild it only when the style it was made for differs from the current one. The style can still change while options become known, so a single styler made at construction would go stale. I also keep a reusable `styled` buffer that I clear before each Append, so a steady stream does not build a fresh output string for each entry. The form is Ansi, so Toned always succeeds and I can ignore what Append returns. I need the optional include, and I should check that TStyle has an operator!=. A test should confirm that the word mode outside words matches the one pass's output for every key, in both encodings and every layout.